When a parent webwindow is closed, its child windows close along with it. Those children stay in the manager's registry and in the modal list, so the modality state and active windows drift out of sync. Their handlers also never get onWindowClosing. Children closed this way should leave the registry just as a directly closed window does.

Today webwindow::close deregisters only the window itself through deregisterWebWindow and then calls backEnd_->close(). The back end takes the parent's children down as well, but nothing removes them from windows_ or modalWindows_. Their slots stay live, and the modality level is never lowered for them. The body of deregisterWebWindow already does the right work: it retires the slot, pops or erases the window from the modal list and collects BringToFront and SetActivateWindow calls. I'll pull that body out into deregisterLocked, which takes the registry lock as a requirement and appends to a caller-supplied RegistryActions. Both the single-window path and a new sweep can then share it under one lock, and the actions run afterwards via actions.run once the lock is released.

The new deregisterClosedWindows is called from close() after the back end has closed, so it sees which children have actually closed. It has to tolerate windows that were already removed, and it still needs to deliver onWindowClosing to each handler outside the lock. A test should close a modal parent that has children and check three things: the registry and modal list are empty of the children, the modality level has dropped, and each child's handler received onWindowClosing.